When reading run-length-compressed PSD rows, building the row converter's tables happens before the row-length table and the row data have been checked. A truncated or malformed file therefore pays the cost of building the converter's tables for data that will be rejected anyway. Those tables should be made only once the input has passed the checks.

In readRunLengthRows I build a RowConverter right at the start of the try block. The only thing I need from it at that point is planes(), which sizes the table of row lengths. The constructor does more than count planes: it picks a kind and makes tables, and for Lab it uses the pixel count to decide whether colours are memorised. All of that runs before I have read the length table or checked the offsets against end. Every early return after that point has thrown the work away.

Plane counting depends only on the header's mode and channels, so I'll pull it out into a static planesOf. The constructor will derive its kind from that value, so the two can't drift apart. I'll construct the converter only after the length table has been released. The plane count for each mode and channel combination should stay the same, including duotone always being one plane. A test should check that, and also that a truncated RLE stream still returns an empty result.